Folder lets us make temporaries, replace and remove files and flush, but nothing more inside a folder we already hold. Code that must go into a subfolder, list it, check which entries are read-only, and remove the entries and then the emptied subfolder still has to fall back to plain paths. Those paths can follow a link or reach whatever now sits under the name. All of this should work relative to the held folder, and failures should be raised with their reason.

Today Folder holds a descriptor and a path. It offers CreateTemporary, Replace, Remove and Flush. It has a private OwnerOfNewFiles, and OpenPrivate refuses a folder that is a link or is not the user's, with code 5. ListDirectory in the file-system layer only takes a path string and opens it with opendir. I will add a way to open a child folder by name that applies the same refusal as OpenPrivate. The ownership check probably belongs in a shared private helper that returns the folder's struct stat, so both callers use it. Listing needs an fd-based variant. fdopendir takes over its descriptor and shares the file position, so ListDirectoryAt opens "." afresh and leaves the caller's descriptor open and unmoved. That lets the common part work on a DIR*. The header then needs sys/stat.h, vector and the FileSystem header for DirEntry.

For removal, a throwing variant should treat an entry that is already gone as success. The read-only test must not follow links, and a link counts as writable. Removing the child folder compares what is under the name with what the opened Folder holds before removing it, so a replacement is left alone. Tests should check these cases: a linked or foreign subfolder is refused, a missing entry raises nothing, a swapped-in folder survives, a link is not reported read-only, and listing leaves the held folder usable.